In the debugger's configure window, a failure in Apply or in Load profile currently escapes the click handler without any message. For example, ApplyOptions might throw, or a profile file might be unreadable. The user should get an error box that explains the failure. After a profile fails to load, the windows should stay as they were, which matches how other dialogs in the program now report such errors.

In TDebugFormConfigure, the apply_ button's clicked handler calls Model().ApplyOptions() directly. LoadProfileClick hands the chosen file straight to session_.LoadProfile. Neither one catches anything. Whatever either call throws passes straight out of a Qt slot, and Qt event handlers are not a good place for an exception to end up. The user is told nothing, or worse. Other dialogs in the program already guard their writes and reads this way: the snapshot dialog's ReadProfile, the programmer dialog's Save on OK, and the toolbar and editor-property accepts. So the configure form is the odd one out.

I'll wrap each call in a try that catches std::exception and shows e.what() through platform::ui::Ui().MessageBox with the "Error" title and TBoxKind::Error, the same form the snapshot, toolbar and editor-property dialogs use. That needs <exception> in the includes. For LoadProfile I'm relying on the session throwing before it changes anything, so a bad profile leaves the windows as they were. Whether LoadProfile really works that way, with no half-applied state, still needs a look in the session code. The abort, reload and ICD buttons are not part of this task, and I'm not touching them. A test should make ApplyOptions and LoadProfile throw, then check that one error box appears with the exception text and that the form stays usable afterwards.